The names for a window's layout and its font, FormSpec and FontSpec, suggest a formal specification rather than a plain description of a form and its controls. Rename them so they read as what they are. Every window-building function and every caller should use the new names consistently, so the code stays readable.

Each window file builds its layout in a free function, such as gridWindow, geometryWindow, sequenceWindow or equationWindow. Those functions return a FormSpec, and the fonts are declared as FontSpec constants. Form3::layOutGrid reads the opened width back through spec().clientWidth. The names are the whole problem. "Spec" is vague, and the data is only a description of a form, so I am renaming FormSpec to FormDescription and FontSpec to FontChoice. I could add aliases and keep the old names working, but that leaves two vocabularies side by side. A clean rename keeps one.

The accessor on the form base has to follow, so spec() becomes description(), and layOutGrid's use of it changes with it. Declarations in the shared header, and any other users of spec() or FontSpec, still need a look so nothing is left behind. A stray stub comment in the sequence file can go at the same time. Behaviour should not change at all. A build plus the existing layout tests, confirming that widths such as the openedWidth floor come out the same, should be enough.